The lookup benchmarks measure only the index lookup and the hit path's page read. Nothing measures what it costs to produce the cache's object count and byte size, which the statistics page asks for. We want a benchmark of that over a full directory of 100,000 and 200,000 files, with a check that the reported count is correct.

The benchmark file times FileIndex lookups against directory listing, plus the hit read, over FilledDirectory instances of 100,000 and 200,000 files. The statistics page's request for object count and byte size goes through FileIndex::Totals. That walks every shard under its reader lock and, like a miss, probably first asks the kernel whether change notices are pending. Its cost therefore grows with the shard count and may contend with lookups, yet nothing measures it. I am adding BM_IndexTotals in the same style as BM_IndexFindName. It uses a static FileIndex started on the filled directory and calls Totals in the loop under DoNotOptimize. It takes the same two sizes as arguments.

I will skip with an error if the returned count differs from directory.files(), so a fast but wrong total is never reported as a result. Size is an int32_t here, which may be narrow for large byte totals. I am not checking it, only the count. The index is stopped after the loop so the next argument can start it on a different directory. The header comment should mention the totals and that, as on a miss, the kernel is asked about waiting notices, of which there are none in this setup.